When the program asks the moment library what flange weld throat a joint needs, it gets back only the single required figure. Because the column web in compression can widen with the throat, typing that figure rounded up to the tenth may still be refused. The program's check should offer both what the joint requires and the throat that, once typed at the tenth, the calculation actually accepts.

Today the wrapper looks up the optional `CalcMomentFlangeThroat` entry point as a `ThroatFn` taking a path, a length and one `double*`. `flangeThroat` returns that single required throat, or nothing when the library is not loaded, lacks the entry point, is busy, or works nothing out. When the governing resistance grows with the throat, typing the required value can be refused again. The engine can now work out the throat that clears, and a library can export it as `CalcMomentFlangeThroats` with a second out-parameter. So I am switching the wrapper to that symbol, with a `ThroatsFn` that fills two doubles, and returning a small `FlangeThroats` struct holding `required` and `toClear`.

I am not keeping two members that look up both symbols. A single optional entry point keeps `load` simple. An older library without the new symbol still loads, and the check falls back to what the form can work out by itself, just as it does today without the old symbol. The struct defaults both fields to zero, and nothing comes back unless the library returns 1. The caller that writes a temporary copy has to take the struct. Tests should pin down that `toClear` can differ from `required`, with the worked W1 case rising from 6.63 to 6.82, and that the wrapper reports nothing when the entry point is missing.